When the preparation stage meets a bad raw file, it fails with a bare message such as "NPOLS != 2" that does not say which file or block is at fault. A damaged header after a file's first block silently cuts that file short. Users need errors that name the raw file and block. They also need to be told, in the job's message, which raw data their collection is missing.

Right now initialize_zlc_metadata opens each raw file with a GuppiReader and walks its block headers. If the first block cannot be read, it throws a fixed text. On a sample-rate mismatch or NPOL other than 2, it throws texts that name neither the path nor the block index. The reader already keeps a list of problems, but this stage never looks at it. So a damaged header further into a file just ends that file's bounds without a word. I'll put the path into each thrown message, and the block_index where there is one. When the first read fails, I'll use the first recorded problem's kind, or say "holds no block" if the list is empty.

For the damage that is not fatal, I'll add an optional callback to the declaration, defaulting to empty so existing callers still compile. Throwing there would wrongly fail jobs that can still finish. After each file I hand every problem in its list to the callback. The Engine routes both PREP and Tiler0 into one note_read_problem. It probably deduplicates through LeftOutRawData, because both stages can report the same damage. Tests should pin the file path in each message and check that the callback receives the problems.